When a lost instrument line comes back and is reopened, the first command still waits for the full quiet period before it is sent. If the instrument keeps chattering, that wait can run for seconds, so the reopen stalls. After a reopen, this program has no question of its own still pending on the line, so a caller should be able to ask for a much shorter silence before that first command, on every session type. Later waits should keep the normal length.

Right now this VISA-backed session starts in the m_replyUnfinished state. readUntilQuiet sets kAttrTimeout to DeviceLineIo::kQuietTime and keeps reading until the line falls silent, giving up at kQuietWaitLimit. A reopen after a loss waits just as long as a brand-new open. That is more than it needs: nothing this program asked can still be answered there, and any late answer from another program is caught by the identity check. The interface gains a default no-op hook, and I override it here. It only takes effect while m_replyUnfinished is set. That way a call made after the first command has already run cannot affect some later, unrelated wait. I clamp the value with std::min against kQuietTime, so a caller can shorten the wait but never lengthen it.

The value is stored in m_quietTime, and readUntilQuiet takes it with std::exchange. That resets it to kQuietTime, so the shortening applies to one wait only. The overall cap stays kQuietWaitLimit. DeviceLineIo gets the same treatment, and the serial, socket and threaded wrappers forward the call. A test should check that a line reopened while the instrument chatters sends its first command well before the full wait ends.